On an HTTP/2 connection, a stream whose client reads its answer can be held back by other streams on the same connection whose clients never open their windows. Once those unread answers fill the connection's bound, the reading stream waits until the upstream timeout cuts it off. Answers also read only a small amount ahead of their client, so the upstream timeout ends up measuring client pauses instead of the upstream.

The wanted behaviour is this. While the process holds little, a reply reads far enough ahead that most answers fit whole. One connection still cannot take all of that room. Every stream always keeps its own read-ahead. The tests should confirm this on the server's own count, with no interference from other servers or tests.

The bounds test today sends 100 streams that each ask for 1 MiB and never open their windows. It expects the connection to stop reading at a 1 MiB bound, plus at most 64 KiB per stream. After 90 resets, it expects the ten streams left to hold no more than 128 KiB each. Every count it takes comes from `ReplyBudget::process()`, which is shared by every server and every test in the binary. That is why each test first waits for the shared count to fall to zero, and why another server's replies could still disturb a measurement.

The real problem is the connection bound itself. A client reading one stream normally cannot get past unread siblings once they have used up the connection's bytes, and on the test servers the 30 s upstream timeout would then cut its answer. In the budget code, a reply now gets a three-way answer from `room(pending, connection_held)`. At the process limit it waits. Below the process limit and under the per-reply read-ahead (`kReplyReadAhead`), it reads on. Beyond that it reads up to `kRelaxedReadAhead` only while the process holds under half its limit and the connection holds under `kConnectionRelaxedReadAhead`. The connection share therefore limits only the relaxed extra and never a stream's own 64 KiB. I prefer this to keeping a hard per-connection cap, because a hard cap is exactly what starves a reader. Dropping the connection limit entirely would not work either, because one connection of 128 streams could then take the whole relaxed half.

The tests need to change to match. The general server gets its own `ReplyBudget` through its config, and every wait and sample reads that budget. Its upstream slots become 8 × 128, so that one connection's eighth covers the 128 streams an h2 connection may open. The reply budget test needs 100 streams and the new test needs 101.

In the bounds test, the connection should now reach the relaxed share. Its peak may not exceed that share plus two read-aheads per stream: one for a stream's own 64 KiB and one chunk that can pass either check. Static asserts should record the assumptions the test rests on. A 1 MiB reply is below the relaxed read-ahead. Ten replies are below the share. The 100 streams could hold more than the share plus their own read-aheads. If the constants drift, the test would otherwise pass without checking anything.

After the resets and a PING, the ten remaining streams should each read their whole 1 MiB. The test should require exactly 10 MiB held, a peak no higher than that, and the upstream reporting each of those bulks as sent. To do that it has to keep the test ids of the streams.

The new test runs twice, once with 16 unread streams and once with 100, each asking for 4 MiB. It first waits until every unread stream has its head and the budget holds at least 64 KiB per unread stream. Then it submits a reader asking for 3 MiB, opens that stream's window once the head arrives, and requires the whole body with no error and no connection close. With 16 unread streams the connection share may already be taken in full. With 100, the streams' own read-aheads alone fall short of it. Both cases must leave the reader's own read-ahead free, so it keeps moving as the client takes bytes. The other test suite also moves to its own small budget, and that part is already under way.